The recording tests write their scratch files to one fixed path per fixture in the shared temp directory. When ctest runs tests in parallel processes, they overwrite or remove each other's files and fail at random. Each test should get a file of its own, so the suite stays reliable under parallel runs.

RecordedGameTest keeps its recording at TempDir() plus a constant name, "salvo_recorded_game_test.rec". Every test in that fixture uses the same file. ctest starts each test in a separate process, and those processes run at the same time. One test can truncate or delete the file while another is still writing or replaying it, which causes flaky failures. The fixtures in the recorded-input tests have the same problem with their own fixed names.

I want the name to be unique per test and per process, so I'll build it from current_test_info()->name() and getpid(), which needs unistd.h. The test name alone could still clash if the same test runs twice at once, and the pid alone makes the files hard to trace back to a test. A small UniquePath helper in the anonymous namespace keeps the fixture member to one line. I'll copy the same helper into the recorded-input test file for ReplayFileTest and RecordedInputTest. The existing cleanup that removes path keeps working with the new name. The proof would be that the suite passes when run with parallel ctest jobs.